In the AddressSanitizer build, the room watching misses several misuses. A touch just past a room whose size is whole pages (small pages, or the 2 MB chunks the chain reader writes) goes unreported because there are no spare bytes to poison. So does a touch just before any room. A stale pointer into a room given back can land in a room mapped again at the same address. A shelved block is handed straight back out, so a touch through a stale pointer to it goes unnoticed. Rooms given back twice, or with fewer pages than they have, should stop the process. These should all be caught and pinned down by tests.

Today this file's sanitizer tests have a single death test, ATouchOfWhatIsNotHandedOutIsReported. It holds a local case struct with a name, a touch and the expected report words, sets the death test style to threadsafe, and loops EXPECT_DEATH over the cases. Those cases cover bytes past the asked size, blocks sitting on a shelf, and idle kept work areas. None of them covers the end of a room that fills its pages exactly, the byte before a room, or reuse after a room or block is given back. Once rooms get guard pages and a delay before their addresses can be reused, these misuses need tests too.

I want a second death test in the same style. Copying the struct and loop would duplicate them, so I am lifting both to file scope: a case struct and a helper that sets the death test style and runs EXPECT_DEATH for each case, tagged with its name. The existing test then passes its case list straight to the helper, and its cases stay the same. Writing each case as its own TEST was the other option, but the table keeps every touch next to the report it must produce, and the shared skip when ACRRoomsWatched is off stays in one place.

The cases for past the end need care. If a room is whole pages, poisoning past Bytes covers nothing, and the touch would land in whatever lies next to it. The system maps a later room right below an earlier one. So for each case I map two rooms of the same size and touch the later one at index Bytes, which falls where the earlier room would start if there were no guard. I use two small pages (size from sysconf), and also 2 MB with rfHuge and rfPopulate, since that is the chain reader's chunk. For the cases before the room I keep the first room and map a second, then touch room[-1]. I do this with two small pages, and also with a large rfHuge room of 3 MB plus 5 bytes, so the huge-page layout is checked at its start as well. All of these expect "use-after-poison", because the guards are poisoned rather than left to fault.

For reuse, I map 5000 bytes, give them back, map 5000 again, and touch the old pointer. The delayed reservation should keep the old address poisoned, so the new room cannot overlap it. For the shelf, I take a 48-byte block, put it back, take another, and touch the first. That only works if the watched shelf hands out a block that waited longer than the one just freed. Two misuses should stop the process with their own messages. Giving a room back twice should die with "a room given back twice". Mapping three pages and giving back two should die with "a room given back with another size than it was asked for".

The shelf ordering change breaks KeepsFreedBlocksOfItsSizeUpToItsCapacity, which expects the block taken again to be b, the one freed last. Unwatched that still holds. Watched, the shelf gives out one of its older spares, so the test asks only that it is neither a nor b. I also want the shelved count checked after the take (one) and after the put back (two), so capacity accounting is pinned down in both builds. The comment above the test needs the same note about order.

The guard pages, the delayed unmapping and the shelf order themselves live in the room and shelf code. Their behaviour matches these expectations only if the reservation budget holds a few small rooms. That is probably true at 64 MB, but the huge-page case still needs a check.